Playback position lives inside the chart's note tracks as a cursor. Saving a chart, and other non-playback code, ends up holding state that only the player needs. It also repeats the "rebuild player track from selection if it changed" logic at each caller. Chart data should hold only notes, and the player should own its own play position, so that save and play share one rule for keeping the player track current.

Today SaveChartFile works out the player note count itself. It uses selection.Count() when selectionChanged is set and player.Count() otherwise, then calls RebuildPlayerFromSelection under the same condition. PlayController::PlayPause repeats that conditional rebuild and calls SeekAll, which moves a cursor member stored on every CNoteTrack. So the chart carries playback state, and the rule for when the player track is stale is written twice. I'm moving the cursors into PlayController: Seek fills one slot per track plus one for the player using a const FirstAtOrAfter, and StepTrack and StepPlayer advance those slots. On the chart side, PlayerNotes gives the notes as they currently stand, and UpdatePlayerTrack does the conditional rebuild.

I'm not making the save path always rebuild, because that would copy the selection needlessly. The size check has to happen before the rebuild, so PlayerNotes must return the selection's notes while selectionChanged is true. Reset and the comments must stop mentioning a cursor. Tests should check that save refuses an oversized changed selection before rebuilding, and that seeking on an unsorted track still stops at the first note at or after t.